The shrink-while-reading support for very large pictures only works for BMP files. The code that picks how many source pixels to merge and averages them into a smaller image lives inside the BMP reader. Other readers that could stream rows need the same behaviour and would have to copy it.

I want that logic reusable by any reader that can deliver the picture one row at a time, with BMP as the first user. BMP results must stay exactly as they are: same reduced size, same colours and rounding, and the same rejection of small or broken files.

Today readReducedBmp does everything itself. After readLayout succeeds, the local blockSide helper picks the largest side that still leaves eight source pixels per drawn pixel in both directions. The function then allocates an RGB32 QImage of the rounded-up block counts and walks it one block row at a time. For each block row it reads up to `side` file rows and accumulates blue-green-red bytes into per-column 64-bit sums. It then writes rounded averages into the scanline. Bottom-up files are handled by flipping the block-row index, so reads always follow file order. The result is the image, the original size, and a fractional effective size of width/side by height/side.

The block-side rule, the averaging with its `count / 2` rounding, the partial blocks at the right and bottom edges, and the result shape are not BMP-specific. Only the stored byte layout is. So I'll move them behind a shared interface in a header of their own. BMP code will then only decode one file row into QRgb values and hand it over with its picture row index. Sizing, averaging and building the result become shared code, and the return type becomes the shared ReducedPicture.

I prefer feeding single rows tagged with their picture row over keeping the current block-row loop. The block-row loop bakes in BMP's reading order, and the `rows = min(side, height - y*side)` trick only works because bottom-up and top-down both happen to fill whole block rows in sequence. A row-at-a-time interface lets any source push rows in whatever order it stores them. The price is an extra pass converting bytes into a QRgb row buffer. I accept that to keep byte layout out of the shared code.

Edge cases I have to keep. With bottom-up files, the first rows that arrive belong to the last, possibly partial, block row. The shared averager must therefore finish a block row from how many rows it actually covers, not assume `side` rows. Right-edge blocks are narrower and need their true pixel count as the divisor. The old code returned nothing for an invalid draw size and for a side below 2. I'm dropping the explicit `drawSize.isValid()` test here, so I need to confirm the shared side calculation guards against a zero or invalid draw size as blockSide did with `std::max(..., 1)`. The `side < 2` rejection stays in this file. The old check for a null QImage also goes away, so the shared result path probably needs to return an empty picture if allocation fails. On a short read, the device is still rewound to 0 and nothing is returned, and the sequential-device and layout checks stay as they are.

Beyond this file, the header this file used to include is replaced by the shared one. Every caller that named the old result type, or included the old header for readReducedBmp's declaration, needs a look, and the build setup has to pick up the new source. The `<algorithm>` include goes, since nothing here uses std::min or std::max any more.

Tests should show BMP output is byte-for-byte what it was. That means top-down and bottom-up files, widths and heights that aren't multiples of the side (partial edge blocks), and colour values where the half-up rounding matters. They should also check the reported original and effective sizes, an empty result when the picture is too small to reduce or the draw size is invalid, and an empty result plus a rewound device for a truncated file. A direct test of the shared averager, feeding rows in reverse order, would cover the next format too.